The shared-font table is called `SharedFontSpec` / `SharedFontSpecs()`. That name suggests a fixed specification, yet each entry is only what start-up asks for, and Qt may map it onto something else. The type, accessor and parameter names should say "request" so readers don't mistake them for the resulting font.

Today the header declares a struct `SharedFontSpec` holding a name, Windows face, cell height and weight. `SharedFontSpecs()` returns the seven entries in creation order, and `MakeSharedFont` takes a spec and turns it into a QFont. The face is mapped, the size comes from the cell height, and 1200 becomes Black. So the entry is the input to font creation, not a description of the font that results, and "spec" blurs that. I'm renaming the struct to `SharedFontRequest`, the accessor to `SharedFontRequests()` and the parameter to `request`, and rewording the comment to "the font a request asks for." Adding a separate result type would be heavier than the confusion warrants.

Nothing in behaviour changes. In the implementation file the static vector and the local in `CreateSharedFonts` get the new name. The test on the table size of 7 and the 1200 weight of entry 6 needs the new accessor name, and any other callers probably need a look too.